The realtime period check sometimes reports the program as late when it was not. The hold-up meter that credits the waits a thread spent held up can itself be kept from its processor. When that happens it records several waits in one sample after the fact. The whole held time then lands on the first gap of the run. The following gaps show their own waits as the program's lateness, and the median gap comes out too long. The check should treat waits recorded together as belonging to all the gaps they ended. A program that really is late at every sample must still fail.

Today LateMedian takes sample times, the period, a held-time function and the list of gaps. It takes each gap's length, subtracts the time held between its ends, sorts those net values and takes the median. The held time comes from the hold-up timeline, which only knows about a wait once the meter has sampled it. So if the meter was kept from running across several steps, HeldUsBetween hands all of that held time to the first gap. The later gaps look the full wait longer than they should. In the new test, nine 20 ms steps each held up 10 ms, with the first six waits counted at once, give a median near 30 ms instead of the period.

My plan is to give LateMedian and LatePeriod an optional way to ask when a moment's hold-ups were actually counted. The timeline gains CountedAfter, which returns the first sample at or after a time, or LLONG_MAX if there is none. LateMedian walks runs of adjacent gaps whose end samples map to the same counted sample. It spreads their summed net evenly across the run, so the total is kept and only its split changes. A program late at every step therefore still shows the lateness.

I prefer this to widening the held window or reworking HeldUsBetween. The meter's counting moment is the real cause, and it only matters across adjacent gaps. In RealtimeThreads I add a CountedAt helper that shifts by the same low offset HeldBetween uses. By default it reads m_holdUps. With sinceTest set it skips that and goes straight to the test meter's timeline, which is also the fallback if m_holdUps is empty. LateOverTheTest passes the test's view, and LateStep passes the run's with startedUs.first. If there is no timeline, the helper returns null and the old behaviour stays. The test should cover both a prompt program and one 5 ms late per step.